Complex products and quotients in the optics reflection/transmission path (interface Fresnel ratios, layer field factors, transfer-matrix multiplication, final r/t) use whatever the default complex operators do, which can differ by build. These results should come from one shared, predictable arithmetic everywhere.

Right now TisoGrenz::CalcMatrix computes the p ratio qP as (u.kzp[0]·w.eps[0][0]) / (w.kzp[0]·u.eps[0][0]) and the s ratio qS as w.kzs[0] / u.kzs[0], both with the built-in std::complex operators, before passing them to fresnel. The same kind of operator use appears in the layer kz and field-factor code, in mulInto and in CalcRT. The default complex multiply and divide can probably change in cost and in how they treat infinities, NaNs and large magnitudes, depending on compiler and flags. I want one shared set of complex multiply and divide helpers used in all these places, so the whole chain agrees. A global compiler flag would instead change every translation unit and would not carry over between toolchains.

Here that means including the shared header and sending both products and the quotient for qP, and the quotient for qS, through the helpers. Additions, subtractions and real scalings elsewhere stay on the plain operators. The cases to watch are a kz near zero near cutoff or grazing incidence, and lossy eps with large imaginary parts. A test should compare qP and qS with reference values for ordinary isotropic pairs and for a near-zero denominator.